A RawIndex's mutex, the settings save lock, the mini player's switch lock and the seek watchdog's slot are plain mutexes. Their ordering against the player-state locks lives only in comments, so debug builds never catch a wrong order. Every lock held alongside the player's locks should be rank-checked.

Today RawIndex guards its data with a plain std::mutex. Its comment only says it is taken after the player's raw-stream slot. The player-state header's rank checking (core/lock_rank.h, RankedMutex) covers the record's own locks, but not the ones outside the record that are held with them. I want the index's lock to carry a rank of its own: kRawIndexLock at 60, declared here beside the struct. RawIndex's mutex becomes a RankedMutex with that rank. The comment should spell out the rules. The lock comes after every player-state lock, the raw-stream slot included. Nothing else is taken while it is held. Two indexes' locks are never held together; a seek in a grown file lets go of the new index's lock before reading the old one's, so that path needs a look.

The same goes for the settings save lock, the mini switch and the seek watchdog slot. Each gets a rank where it is declared. The player-state header gains static_asserts that the index ranks above kRaw and kSeekWatch, and that the save lock ranks below kOpen. I'd prefer ranks plus asserts over prose, because a wrong order then fails in debug. Tests should pin that holding the index lock and then taking a player lock trips the debug check.